Adding glow to a large picture costs more than it should: the glow layer is cleared in full and then walked again pixel by pixel. The glow output must stay byte-for-byte the same, especially fully transparent wherever nothing glows, with less work per picture.

Right now withGlow allocates the layer with newPictureImage, fills it with Qt::transparent, and has the exposure filter write only the pixels that glow. The boost pass then visits every pixel in each row: it skips any pixel whose boostOf entry is zero and scales and makes opaque the rest. So every non-glowing pixel is written only by the fill, since the exposure filter does not touch it, and is left with its cleared value. I can drop the up-front fill and zero those pixels in the skip branch, since that branch already reaches every one of them. This saves a whole pass over the image.

This only holds if the boost pass covers every row and column of the layer. I still need to check that the y loop spans the full height, and that all bands together do if it runs in bands. Without the fill, the layer starts uninitialised, and any pixel the pass misses would carry garbage. I'll note in the comment that the clearing now happens in the pass. A test should compare glow output against a known-good result, including transparent regions with all four bytes zero.